The converter writes every mailbox into one fixed layout, a mirror of the source folders. Users who import into other mail programs need the mailboxes placed the way those programs expect. Some of those programs also hide subfolders unless a mailbox file sits beside them. When a message fails to convert, the run either stops or keeps going, depending on a setting chosen up front. It should be able to ask the user what to do, including skipping every later failure. The run should also count the messages that got X-Marrowgate- fields added, so the summary can report them.

Today `Run::MailboxOf` works out a message's mailbox in one fixed way. It calls `MirroredFolder` on the source and root, makes that folder once through `EnsureDirectoryPath` (remembered in `ensuredFolders_`), and takes `MailboxPath(folder)` as the mailbox. The `MailboxWriter` member gets only `&tree_`. Nothing in the run knows which mail program the output is for. `CommandLine` now carries an `OutputTarget`, and the writer's constructor takes one, so the run has to pass the target through.

The layout depends on the target program, so the placement decision belongs to the target and not to this file. I'll call `options_.target.PlaceOf` with the source, its innermost store (from `InnermostStore` over `options_.stores`), the root and the syntax. It returns a place with a folder, a mailbox and the parent mailboxes. The folder still goes through `EnsureDirectoryPath` under the same once-per-folder guard, and `mailbox_` becomes `place.mailbox`. Keeping `MirroredFolder` here and adding branches per target would spread target knowledge into the run, which is the reason to hand the decision to the target.

Programs that show subfolders only when a mailbox file sits beside them need an empty file at each parent mailbox path. I'll open each path with O_CREAT|O_APPEND so an existing mailbox keeps its contents and is never truncated. O_NOFOLLOW keeps the open from going through a link at the last component, and O_CLOEXEC is added as well. The descriptor is closed at once. A failure to open is ignored, because a missing sibling file only affects how the folder is shown, not the converted mail. This runs inside the same guard as the folder, so it happens once per folder. It needs `<fcntl.h>` and `<unistd.h>`.

`writer_` moves from an in-class initializer to the constructor's initializer list so it can get `options.target`. It still receives `&tree_`, and `tree_` is declared before `writer_`, so the order is sound. For failures, `ConvertRow` currently returns `options_.keepGoing` after recording the failure. Instead I'll add `GoOnAfter`, which returns true once `keepGoing_` is set. Otherwise it asks `hooks_.failed` with the failure just pushed. With no hook it defaults to `FailureChoice::Stop`, which keeps the old behaviour for callers that set no hook. A `SkipAll` answer sets `keepGoing_` so later failures no longer ask, and any answer other than Stop continues. `keepGoing_` starts from `options_.keepGoing`, and `options_` is declared earlier, so the default member initializer reads it safely.

`Converted` also adds one to `result_.fieldsAdded` for each message whose stats report added fields. The command-line side already sums this in `AddRun` and prints it, and the `RunResult` field probably needs adding or checking alongside.

Tests should pin down several things. Mailboxes land where the target's place says. Parent mailbox files are created empty, an existing one keeps its bytes, and a link at that path is left alone. The folder and parent files are made only once per folder even when a folder's rows come back later. The hook should be asked once per failure until SkipAll, never after SkipAll, and never when keepGoing is set. Having no hook stops at the first failure. `fieldsAdded` should count messages, not fields.